The storage-rights and USB registration tests have become long and repetitive. Several tests differ only in which gateway function they script, struct declarations sprawl over many lines, and some cases check the same path twice, such as two below-table counts or two missing-string arguments. I want the suite tighter and easier to read: fewer, denser tests with the overlapping cases folded together. Every distinct behaviour still needs to be pinned: the replies, the log lines, field-width cutting, list caps and region bounds. A change to the copy helpers underneath should still be caught.

The file has separate tests for the HTTP right, the storage list and the registration state. Each one resets the simulator, scripts one gateway call, checks the reply text and checks the level-2 lines. They share a shape: a gateway fills fixed-width fields, and the reply must hold each field whole but no longer. The registration test also carries an empty-fill case and a `fill` pointer that it cuts with `std::min` by hand, while the HTTP right test uses `Put`. I want one test over a small table of the three query entry points. Each iteration scripts all three gateway functions, the case selects which entry point to call, and each entry point has its own expected lines. Scripting the unused gateways is harmless, because only the called one runs. The registration fields can use `Put` with widths 4 and 16, just as the password does.

Merging forces the HTTP right to be fixed at INT_MIN, where the failure case used to report 3. That is fine, since the log line prints whatever the gateway set, and INT_MIN is the harder value. The storage-list case with a count of 0 goes, because -1 already gives the empty list. The cases that remain cover one, two, and five volumes, and five must still cap at two.

The account-list test has a count-0 case whose only distinct feature is right 2 with anonymous "1". I can move that combination onto the above-the-table case, {9, 6, 2, "1", six}, so nothing is lost. The comment about below zero and above the table moves above the table as plain prose.

In the int-method test, many rows repeat the same enter line followed by a return line. A small helper next to `E` can build that pair, which makes the rows read as one line each. The `reg` string is used once, so I inline it. The addSambaAccount case with a null password duplicates a missing-string failure already covered by the bad first argument and by deleteSambaAccount with null, so I drop it.

In the byte-region test, {4, 3} is just another interior region. {INT_MAX, INT_MAX} adds little once INT_MAX has been tried in each slot separately, and the comment now says the sweep moves one argument at a time. I am also dropping the null-array kind. That makes it reasonable to remove the `array != nullptr` branch from the contents check and call `jni.Bytes` directly. Whether a null array to usbReadJni and usbWriteJni is covered anywhere else still needs a look before I lose it. The edges that remain are {0, 10}, {10, 0} and {9, 1} inside, plus {10, 1}, {0, 11}, {-1, 1}, {0, -1}, {INT_MAX, 1} and {1, INT_MAX} outside, along with the refused and failing kinds.

The struct declarations collapse onto single lines throughout. What the tests must still pin is unchanged. The 257-byte password and 32-byte paths must come back whole. The registration fields must cut at 4 and 16 characters with no NUL. The storage list must cap at two volumes. Each failure reply must be exact, and each entry point must log exactly its lines. This matters because the copying underneath is moving off snprintf to a plain bounded copy, and these replies are what would show an off-by-one there.